The building buy/sell menus offer a building for purchase as soon as its requirements are met, even when the player does not have the cash. The price shows in white and the buy button appears. When the player cannot afford a building, the menus should show the price under a "Required:" heading in red and hide the buy button, the same way they treat unmet requirements.

Right now both MenuBuildingBuySell1::draw and MenuBuildingBuySell2::draw decide everything from building->mRequirementsMet. If requirements are met, they print costLine(mCost) in white on mLabels1, hide mLabels4, and later draw the buy button. Otherwise they show "Required:" on mLabels4 and mRequirementsText in red. Cash is never consulted, so an unaffordable building looks buyable. The two menus also duplicate this label logic almost line for line. I'll pull it into one helper in this shared file, placed next to costLine. It takes the building, the heading and line labels, and the alpha, fills them, and returns whether the building is buyable. Each menu then keeps that result in a per-card array and gates the buy button on it instead of on mRequirementsMet.

Affordability needs a query on the cash account. I'll give CashAccount a const canPay that checks mCash >= amount, so an exact balance counts as payable. That means pulling in CashAccount.h here, reached through DataStorage's mGlobalSettings. For the "Required:" case, unmet requirements still show the requirements text. When only cash is short, the red line shows the cost itself. Tests should cover three cases: cash exactly equal to the cost, one unit short with requirements met, and requirements unmet with plenty of cash.